On systems with umask 002, every folder a user creates is group-writable, so the settings folder check rejects it as "can be written by other users". That blocks normal use. A group-writable folder should be accepted when the group is the user's own private group, and still rejected when the group has other members.

Today `SettingsFolderProblem` stats the folder and requires that it is a directory and that it belongs to the effective user. It also rejects any folder where either S_IWGRP or S_IWOTH is set. The combined test is too strict. On user-private-group setups, umask 002 gives every new folder group write, but the group is the user's own, so nobody else gains write access. I could tell people to change their umask, but we create the folder ourselves and they would keep hitting this, so the check should understand the case.

I keep world write as an outright rejection and handle group write on its own. It passes only if `st_gid` equals `getegid()`, `getgrgid` finds the group, and its `gr_mem` list is empty. If the group lookup fails, I treat that as a problem. One limit remains: a user whose primary group is only listed in passwd, not in `gr_mem`, would still look private, so an empty member list is the best signal I have. Tests should cover four cases: a mode-775 folder owned by the user's private group passes, a group with members fails, a foreign gid fails, and o+w fails. I need `<grp.h>` for this.